Spectrum adaptation treats the Errors arrays of the summed spectra as standard deviations. They actually hold variances. So the fit weights and the chi-square are wrong, and the scaled negative spectrum is left with inconsistent uncertainties. Adaptation should treat Errors as variances throughout.

Today AdaptationPoint squares pos.Errors and neg.Errors and adds them to get sigma2, then uses w = 1/max(sigma2, 1). AdaptSpectra multiplies neg.Errors by the same factor f as the counts. Both steps assume standard deviations. Because the summed spectra store variances in Errors, squaring under-weights noisy channels. Scaling by f alone gives the wrong uncertainty: a variance has to scale by f².

I'll add the two variances directly, taking fabs to guard against a stray negative entry, and keep the max(…, 1) floor. I'll also scale neg.Errors by f*f. I'll store the errors in the same units rather than converting to standard deviations, so anything else that reads these spectra stays consistent. The later chi2 loop probably already uses those Errors, so it should pick up the scaled variances, but I need to confirm that. A test with Errors set equal to the counts should pin down k0 = 1.4, the scaled counts, Errors scaled by 1.4², and chi2 computed from the scaled variances.